The replay command's source, and a few other files near it, do not follow the project's formatting style. The include order is off and several lines run past the column limit. This makes the formatting check fail and adds noise to later reviews. The code should be reformatted to match the style, with no change in behaviour.

In replay_command, the includes are out of order. cerrno and cstring come before the CLI header, while cstdio comes after it, so the group is not sorted. The CLI::App description is a two-part string literal that starts right after the opening brace. The LogError handler builds its stderr message on one very long line. Neighbouring files have the same kind of drift. The replay entry in the command table is one long line, the usage() text is wrapped in a different way, and parse_game_command_line has a declaration and definition whose wrapping no longer matches the formatter's output.

I will let the formatter decide every break rather than wrapping by hand, so a later formatter run changes nothing. The changes are purely about whitespace and include order. The message text, the exit codes (2 for LogError) and the help strings must stay byte-identical. No new test is needed. The existing tests should still pass, and running the formatter check afterwards should produce no diff.